Whether form images get pre-converted currently depends on whether the image printer header happens to be on the include path. It should instead follow whether the build actually includes the image library. Otherwise a header that is visible but not linked enables calls that cannot link, and the feature's on/off state is implicit.

Right now the file probes with `__has_include("formdraw/image/image_printer.h")`. When the header is found, it defines `FMDRAW_HAS_IMAGE_PRINTER`, and that switches `PrepareFormImages` over to calling `fd::image::PreconvertFormImages`. The header being reachable does not mean the image library is built and linked. A shared include directory or installed headers could turn the real path on without the library, and the result would likely be link errors. It also means nobody chooses the feature on purpose. I'll drop the probe and the locally defined macro, and key both the include and the `#ifdef` guard on `FMDRAW_WITH_IMAGE_PRINTER`, with a comment noting the build defines it.

The build setup now has to define `FMDRAW_WITH_IMAGE_PRINTER` whenever the image library target is part of the build. It should probably be set as a compile definition that propagates to this target. That still needs checking. Any other file that tests `FMDRAW_HAS_IMAGE_PRINTER` needs a look too. Tests should build once with and once without the library, and confirm that `PrepareFormImages` takes the matching branch each time.